Data-driven tests across the suite declare their columns one QTest::addColumn call per column, often four to eight lines in a row. That is verbose and easy to get out of step with the row data. I want each table's columns declared in one compact line, with the same names and types as today.

Today rules_data in the name-rules test declares four QString columns, "rule", "name", "arg" and "expected", with four separate QTest::addColumn calls. Then comes the row lambda, which streams the values in that same order. Many other data functions in the suite repeat the same pattern, some with mixed types: int, bool, QStringList, QList<int>, RenameOptions. The types and names sit far apart from each other, and the comments next to individual columns get scattered.

I'll use a small shared helper, columns, from a test-support header. It is a variadic template that takes the types as template arguments and the names as ordinary arguments, and calls addColumn for each pair in order. A macro or a list of pairs would be clumsier, and per-file helpers would duplicate code. Order has to stay exactly the same, or the rows would stream into the wrong columns. Custom types such as RenameOptions still need to be registered metatypes, as they are now.

This file needs the include. The column names and types stay identical, so the existing rows and the test bodies that fetch by name should pass unchanged. The existing data-driven runs are the check.